Whether r2 advertises its OSPF default unconditionally or only while it holds a default route is controlled by "Default Information Always". Asking for the conditional form means writing that attribute switched off, a negative that is easy to get wrong. I want a positively named attribute, "Default Information Requires Default Route", that says it directly. It should win when both are written. Existing models that say it with "Always" off must still behave as before, and a model with neither must still advertise unconditionally. The tests should cover all of these cases.

Today `read_default_information` sets `information.always` only when "Default Information Always" is present. `originated_default` then makes the default conditional when `!how.always`: it looks up the default prefix in the table and gives up if there is none or if the one held is OSPF's own. A model with no attribute gets the unconditional form. The only way to ask for the conditional one is to write "Always" as false. The exporter even writes "Always" out either way just to keep that meaning explicit.

I want the model to say the conditional form positively. I am replacing the field with `requires_default_route` and reading it in a small helper. If "Default Information Requires Default Route" exists, its toggle decides. Otherwise it is required only when "Always" exists and is off. When neither is written, the default is unconditional, as before. I am not simply renaming the attribute, because models already written with "Always" off would silently start advertising. Keeping the older spelling as a fallback, and letting the newer one win when both appear, avoids that. The exporter then writes the new attribute as `!ospf.default_always`, so freshly exported models use the positive name.

The test cases all repeat the same setup: `redistributing` with r2's "Redistribution" erased. I am folding that into one `originating` helper, which shortens the cases and names their shared starting point.

The cases should pin the meaning from several sides. With the new attribute on and no default route, r1 gets none. With a Null0 static default on r2, r1 learns it via 10.0.12.2. The check must not count an OSPF default: if r1 originates unconditionally, r2 learns 0.0.0.0/0 via 10.0.12.1 and still must not advertise, so r1's table shows none. A static default whose next hop 10.1.0.9 lies in r1's LAN, which r2 learns by OSPF, should only count once that route resolves. The expected tables show r2 holding the static via 10.1.0.9 and r1 getting the OSPF default. That case probably exercises the iteration order between OSPF and static resolution, so it is worth having.

Then the compatibility matrix. The new attribute off means advertised with no default route. "Always" off alone still requires one. "Always" on alone is advertised. With both written, the new attribute off and "Always" off, the result is advertised, which proves the newer one is the one read. `MetricAndType` no longer needs "Always" set to true, since an unwritten model is already unconditional. The route-map cases keep their expectations of metric 5 and refusal, now built on `originating`.

Beyond the reader and exporter, other pieces probably need touching. The header comment on `read_default_information` should name both spellings. The list of attribute names the host knows, used to flag near-miss spellings, probably needs the new name so that a misspelt form of it is caught and the correct one is recognised. That list now appears to live behind `attribute_slips.hpp`, so I still need to check it. Imported-network fixtures exported with "Always" may also deserve a look, though the fallback should keep them working unchanged.